The benchmark programs each carry their own copy of the same plumbing: reading `--n`, timing a phase with a steady clock, and printing one JSON line per phase. The copies have already drifted. The engine benchmark rejects a count with trailing characters, but the phone-load benchmark silently accepts one. The peak-memory figure is computed inline in one tool only. I want every benchmark to parse its count the same strict way and to emit identically shaped result lines. Scripts that compare runs should be able to rely on that, and a new benchmark should be easy to write correctly.

Today the engine benchmark defines `BenchClock` as `std::chrono::steady_clock`. It has a `since()` helper that returns elapsed seconds as a double, and a `report(phase, n, seconds)` that builds a `TJson` object with the keys phase, n and seconds, writes it with `jsonWrite` and flushes with `std::endl`. Its `main` walks `argv` by hand. It accepts only `--n` followed by a value, checks the `strtol` end pointer so "100x" fails, sends anything else to `usage()`, and also rejects n below 2. The phone-load benchmark repeats the same ideas with different names (`SteadyClock`, `seconds()`, a `report(TJson)`). Its parsing is weaker: it passes a null end pointer to `strtol` and enforces a minimum of 1. It also calls `getrusage` inline to report `max_rss_mb`.

The cause is plain copy-and-adapt. Every new benchmark has re-grown the loop, and each copy keeps or loses details by accident. The strict end-pointer check is the clearest example. I want one place that owns the clock alias, the elapsed-seconds computation, the argument parsing with a per-tool minimum, the JSON-line writer, and the peak RSS figure. Each tool should keep only its own phases.

For the engine benchmark I keep a small local `report`, but it now takes the phase start time instead of the precomputed seconds. Every call site here is "report this phase since t0", so the call sites shrink to `report("build", n, t0)` and the subtraction cannot be applied to the wrong time point. The phone-load tool sums its per-kind seconds into a total, so it keeps computing seconds itself and calls the shared line writer directly. I don't force one call shape onto both tools. The minimum count becomes an argument to the shared parser rather than a constant inside it, because the engine really needs at least 2. Later it takes `half = n / 2` and bumps `stride` until `std::gcd(stride, half) == 1`. With half equal to 0 that gcd is stride itself, so the loop would never end. Keeping the floor at 2 matters.

For edge cases, the shared parser has to keep the engine's strictness: trailing characters rejected, a missing value after `--n` rejected, unknown flags rejected, and values below the minimum rejected. That tightens phone-load, which is intended. Output keys and their order of appearance per line must stay phase, n, seconds for the engine, so downstream tooling sees no difference. The engine's timing points stay where they are, including `total0` taken before the JSON texts are generated.

With the helpers gone, the engine no longer needs `<chrono>` or `<cstdio>`, but it now uses `std::optional`. I should check that `<optional>` is reachable, either through the new header or by including it directly. The phone-load tool drops `<sys/resource.h>` and its local helpers. The peak-RSS computation moves behind the shared function, which needs to keep reporting megabytes the way `ru_maxrss / 1024.0` did. The build rules for both tools probably need the support code added.

A test should cover the argument parser on its own. It should check that `--n 5` with minimum 2 gives 5, and that "5x", a bare `--n`, an extra unknown flag, no arguments at all, and a value under the minimum all yield no count. A second check should capture the line writer's output and confirm that each call produces exactly one JSON object per line carrying the given keys. That way the format the comparison scripts depend on is pinned.